The data check mends figures that earlier versions stored on binary values of decimals, but it misses some. A run's average velocity is still stored as 1.62499988 rather than 1.625 for 2.6 m in 1.6 s. A tapping test saved before its end keeps a mean movement time of 0 even though it lists movements. Lifts and sets parked unsaved in the module file keep the earlier arithmetic's load, so resuming and saving them stores the wrong figure. These should be mended. A file already mended once should get only the new fixes, never the earlier ones a second time.

The check stamps the main data file with SQLite's user_version at a single level, kFiguresOnDecimals = 1. Once a file reaches that level, the check skips it completely. That level covers lifts' and sets' loads, lowering figures and runs' estimated leg lengths. Nothing looks at run velocities, tapping means or the module file's parked loads. A file already at level 1 would never have those mended if I just extended the level-1 pass. Re-running the level-1 pass on it would also be wrong. A lift stored since then with the earlier arithmetic's load, typed in on purpose, would be "mended" a second time.

So I am splitting the stamp into levels. On the main file, level 1 keeps the loads, lowering figures and leg lengths, and level 2 adds run velocities and the mean of tapping tests saved before their end. The module file gets its own stamp, with level 1 for parked loads. A file below the last level has only the later levels applied. I prefer this to a boolean per kind of fix because it stays one integer in user_version. Each level also records exactly what a file has been through.

For run velocity I use the same recognise-then-replace rule as for leg lengths. I rebuild the earlier arithmetic, float(double(distance) / totalTime). Only when the stored velocity is bit-for-bit that value do I replace it. The replacement is the velocity the running model computes from the stored decimals. A velocity the old arithmetic would not have given, like 1.62 for the same run, is kept. A run stored before its end has a time and velocity of 0 and must stay 0. Dividing by zero gives infinity, which never matches a stored 0, but the test should still pin that case down.

Tapping tests need care about which rows count. The first listed row is the start contact, so the mean is taken over the rows after it. I only fill in a mean that is stored as 0 when there is something to average. A test with a non-zero mean, meaning it ended, keeps its figure. A stored 0 next to nothing but a start contact and a 0 movement stays 0. The test compares against (0.37 + 0.50 + 0.98) / 3 in double with EXPECT_DOUBLE_EQ. The mean probably has to read the stored floats as their shown decimals, not their binary values, for that to hold.

For parked loads, loadsOf currently reads everything from one record. The module tables do not carry the person's weight, so I am splitting loadsOf into a version that takes the four figures directly and a wrapper for records. The weight comes from ATHLETE by PERSONID, and the share probably comes from MACHINE by EXERCISEID where the row lacks one, as in DTra1. Only loads in kilograms are candidates. A load parked in pounds is left. So is a load belonging to a person whose weight has changed since, because the earlier arithmetic on today's weight no longer matches it bit for bit. A typed load like 50.4 is left too.

The tests should cover each of these. For velocity, a mended run, a kept run and a run with no time. For tapping, a mended mean, a kept mean and an empty 0. For parked loads, DCon and DEccCon in kilograms are mended, while typed, pounds and changed-weight rows are not, and the DTra1 set is mended. Last, a main file preset to user_version 1 gets its run velocity mended but keeps a lift stored with the earlier load, and ends at dataLevel() 2.